The updater starts a downloaded installer once its size and SHA-256 checksum match the manifest. A matching checksum only shows the file is the one the manifest names. It does not show that the publisher made it. An installer should only be started here when it carries a valid signature from the publisher's key. Otherwise its address should open in the browser. The file that actually runs must still be the verified one, even if the download folder changes after the check. A download with no declared size also needs an upper bound.

Today `request` refuses to start unless an expected checksum is set. `finished` checks the `.part` file against size and checksum, then renames it. `openDownload` launches `filePath()` when `m_verified` is true, and `launchInstaller` sets the executable bits right before `QProcess::startDetached`. Size is capped in `writeFile` only when `declaredSize()` returns something non-negative. When neither the manifest nor the server gives a length, the part file can keep growing. Nothing ties the installer to the publisher, and the file that starts is whatever sits at `filePath()` when the user presses Open.

The first part of the fix is a detached signature and a public key on `Downloader`. The Updater parses a `signature` entry from the manifest and passes through a configured key. `request` refuses to download without both, just as it does without a checksum. After the checksum passes in `finished`, I check the signature over the whole part file. I map the file with `MapPrivateOption` rather than reading it into memory. A zero-length file cannot be mapped, so that case verifies empty data directly. If the signature does not hold, I drop the part and hide the window. The Open button goes away and the user gets a warning. The source URL opens in the browser, but only when it is https, which is the same rule the rest of the update policy uses. That means `startDownload` has to remember the URL it was given, since redirects go through `request`.

The second part concerns the gap between verifying and starting. I could re-hash `filePath()` in `openDownload` and then launch it, but the file could still change between that check and the start. Instead, `openDownload` makes a private staged copy, reads its bytes, and checks them in one function. That function confirms the length equals `m_written` and the expected size, confirms the SHA-256, and confirms the signature. The launcher then receives the copy's path, not `filePath()`. If the copy does not match, `refuseChanged` clears `m_verified`, removes the file, hides Open and says so. After a successful start the copy stays, because a script installer is read by its interpreter after it starts. Leftover staged copies are cleaned up when the next download begins. With the executable bit no longer set in `launchInstaller`, the staging step needs to leave the copy runnable, and I still need to check that it does.

For size, I keep the declared size when there is one and otherwise fall back to a default limit of 1 GiB. `setSizeLimit` can change that limit, and a non-positive value resets it to the default. `writeFile` then always compares against this allowed size, so a download of unknown length also stops through `stopOversized`.

Beyond the header changes, the Updater needs a `signature()` accessor, a `setPublicKey`, and an `acceptUpdate` that only uses the downloader when it has a signature and the downloader has a key. In every other case it falls back to the browser. `hasPublicKey()` exists for that check. The launcher's doc comment should now say it receives a private copy.

The tests should sign the body with a publisher key and set that key. They should pin down several cases:
- A signature from a different key leads to the unsigned warning, one https URL handed to the browser handler, and no launch.
- A missing signature or missing key means nothing is requested at all.
- The launched program is the staged copy, not `setup.run`.
- Replacing `setup.run` after verification produces the changed-file message and no launch.
- A download without a declared length stops once it passes the limit.
- The http server still sees zero requests.